The archive library now reads the central directory and checks each entry's local header itself, rather than walking the archive through minizip. Its results must still match minizip's: the same records in the same order, the same values, the same lookup names, and every name finding the same entry. Today the test helpers can only read an entry's bytes through minizip. They cannot show minizip's view of the directory, or the facts and data offset minizip finds when it opens an entry. Any quiet divergence between the two readings would go unnoticed.

Until now, `ZipFS::BuildIndex` walked minizip record by record. It read each name into a buffer of 256 bytes and skipped long names without a NUL in those bytes. Agreement with minizip held by construction. That walk is going away. A `CentralDirectory` now holds the entries, each with its method, flags, crc, sizes, `name_size` and a `findable` bit, plus `KeyOf` and `Find`. The entry reader checks local headers on its own. The testing helpers here still only wrap `unzReadCurrentFile` for the reference reading, so nothing can hold the new parser to minizip's answers.

I want two things exposed from this file. The first is minizip's facts for the current entry. These are the central record's values plus the data offset minizip finds after opening the entry raw, which also runs its local header check. A test can then set them beside what the library derives and see that both accept or refuse the same entries. The second is a directory comparison. It returns an empty string on agreement and otherwise a short description naming the record that differs, which is readable in a failing differential or fuzz test.

The comparison has to mirror how a minizip lookup actually sees names. I read each name into a buffer of `CentralDirectory::kMaxName` bytes. I count it findable when `size_filename` is below that, or when a NUL falls inside the buffer. The library's `findable` and `KeyOf` must match that judgement and the C string minizip holds. Comparing only lookups would miss records whose values differ. Comparing only values would miss names the two sides key differently. So I check both, and then check resolution: for every findable entry, `Find` and `unzLocateFile` with default case sensitivity must land on the same index, taken from `unzGetFilePos64`'s `num_of_file`. That covers duplicate names and, where names fold case, names differing only in case.

There are several edge cases. minizip's walk stops at the first record it cannot read, and the library must stop there too. So the record counts are compared only when the walk ended on its own, not when the limit cut it. The limit exists because a damaged archive can claim vast numbers of records. After the walk, the handle may sit on a record minizip could not read, and lookups would fail from there. So I return to the first record before looking anything up. Lookups run only over the first `min(number, entries.size())` entries, which needs `<algorithm>`.

The test header must declare both functions and include the central directory header. Tests should pin down several cases: ordinary archives agreeing; a name exactly at and just past `kMaxName`; a long name with an embedded NUL early; duplicate names resolving to the first; a directory cut short mid-record; a claimed count far beyond the file; and entry facts reporting false when minizip refuses to open an entry raw.